The UI layer has no way to ask the user something with a modal message box or to open a link in their own application. Callers need a portable way to pop a message box with the usual button sets, and to open file, http or https URLs with anything else refused.

Right now Ui only dispatches queued input, timers and painting to window handlers, and each backend has nothing for dialogs or external URLs. I want both exposed as plain, non-virtual members on Ui. Then the shared policy lives in one place and each backend only supplies a protected hook, showMessage and showUrl, alongside the new runModal. messageBox builds its description through messageDescription, which maps MessageButtons onto ButtonOk/ButtonYes/ButtonNo/ButtonCancel. That way the native and headless backends both get the same title, one text line and buttons. openUrl checks openableUrl before it ever calls showUrl, so a disallowed scheme answers false and runs nothing.

Ui.cpp needs Dialog_internal.h for these helpers, and every concrete backend has to implement the new pure virtuals. Tests should check that openUrl refuses non-file/http/https URLs without reaching showUrl. They should also check that messageBox passes the expected buttons for each MessageButtons value.